Import converts each picture straight to disk, so it cannot get the next picture ready while the previous one is being saved. If the user cancels, the half-done work leaves files behind. The conversion should be able to produce the target files in memory, byte-identical to what would be written, so import can pipeline and discard work on cancel.

Today ConvertPictureToTargets checks the angle and creates every target folder. It then decodes the source, turns it and cuts it, and calls WriteTarget for each target, which scales, signs and calls WriteJpegFile. Encoding and writing are fused, so there is no way to get the bytes without touching disk. I'll split it. EncodeTarget returns the encoded string and still sets the target's width and height. PreparedSource does the decode, turn and cut. The existing function becomes those two plus WritePictureFile. That function is factored out of WriteJpegFile so raw bytes go through the same atomic replace. An encode failure is rethrown with the target path, as before.

The in-memory render creates no folders and writes nothing. Writing one rendered file later has to create its folder itself. The test converts to disk and renders in memory with the same settings. It should pin down that the bytes match, that sizes are set, and that the memory folder never appears.